Several helpers in the table and list code have names ending in "Locked". They rely on guiMu being held by the caller, but nothing checks this. A caller that forgets the lock silently reads rows while another thread changes them. The wanted outcome is that such misuse fails loudly and at once, in every caller.

Today cellLocked and tableLongestLocked walk w->rows and w->cols directly. Their only protection is a comment and the naming convention that guiMu is already taken. If a call site drops the lock, which gets easier as code moves around and as toolkit work is moved out from under guiMu, the bug appears only as a rare race. I want each of these helpers to state its precondition with TOLVO_ASSERT(rtLockHeld(guiMu)) on entry. The same goes for guiGetLocked elsewhere. Checking at each call site would miss future callers, and taking the lock inside the helpers would deadlock the callers that already hold it. So the assertion belongs in the callee.

This needs the core/invariant.h include. It also assumes rtLockHeld can tell whether the current thread holds guiMu, not just whether the mutex is locked by anyone, which still needs a look. A test should call cellLocked without guiMu held and expect the assertion to fire. It should also confirm that the normal locked paths keep returning cells and lengths unchanged.